Stock take counts can only be entered one scan at a time. A whole barcode reader file cannot be fed into a stock take the way it can for other item documents. Reader files should be accepted as one entry. They should fill the sheet exactly as the same scans entered one by one would, and report how many items were added.

Today StockTakeCounts handles single addItem calls. It puts the count on the first row with a matching barcode and never on the totals row. It reports Unknown for a totals-row code like "3" and for a case mismatch like "a1". The run that enters a whole ItemList, enterItems with its EntryReport, probably already serves other documents such as transfer lines. Stock take counts need to plug into that same run rather than get a separate loop that copies the matching rules. A batch should behave exactly like repeated single scans, including a negative quantity, repeated barcodes that add up on the first row, and unknown codes that are skipped without stopping the run.

For the test I build a second LineTable from the first five columns of each product row, with the counted columns blank. I feed it the same five scans as one source and expect three added items. The two unknown codes should be skipped. Every row should then match the sheet produced by the single-scan path. I also need to check that whatever declares enterItems accepts a stock take as its target.